Today a WebSocket connection that never logs in is treated like one that has. It can stay open until the idle timeout and send messages of full size, up to 1 MiB each. It can also keep sending while its first command is still pending. A few hundred such connections can fill every slot and tie up memory, and then real users are refused at accept. Until a connection has logged in, it should be cheap and short-lived. It should also be the first to give way when slots run out, while logged-in sessions keep their place.

Right now `WsConnection::run` sets `read_message_max` to `WsLimits::kMaxMessage` (1 MiB) from the first byte. Reading goes on whenever fewer than `kMaxWaitingCommands` commands are waiting. Nothing times a connection from accept to login; only the idle timeout and the per-message clock apply. So an anonymous peer holds its slot and its read buffer for as long as it keeps pinging. The server refuses new sockets once the worker's count is reached, and it cannot tell which open connections are worth keeping.

My plan is to give the pre-login phase limits of its own. The read cap starts at 4 KiB, since a login is a few hundred bytes. I raise it to the full size only once the session reports `loggedIn()`. A steady timer gives the connection 5 s to log in. If it misses that, it gets a close with `policy_error` and a reason text, so a client can see why it was dropped. For that, `closeHandshake` has to send a stored close reason instead of always sending `normal`. While the login gate (`loginGate_`) holds and the connection has not logged in, reading also pauses after each message until the answer arrives. I fold that condition and the waiting-commands limit into one predicate, which `onRead` and `resumeReading` then both use.

Login can finish on two paths: inline in `admit`, or later in `commandDone`. Both call one routine, and that routine acts only on the first change to logged in. It raises the cap, tells the slot the connection has logged in, and cancels the deadline. The deadline handler checks `loggedIn_` and `closing_` again, because the cancel can lose the race with the timer firing.

A peer that ignores the close frame must not keep its slot through the handshake either. So after `beginClose` I reuse the same timer for 2 more seconds and then `abort`. I also handle `message_too_big` differently from other read errors. After an oversized frame the rest of what the peer sends is not worth reading, so I abort straight away instead of waiting on a close.

Eviction is the other half of the work. When the total count reaches `maxConnections`, the accept path should close the oldest connection that has not logged in, not the newcomer. Connections that were told to close still count until their own loop runs, so past a margin of those, new sockets are refused outright. Each connection registers an eviction callback on its slot. The callback may run on the accepting thread, so it only posts onto the connection's executor with a weak pointer. There it aborts the WebSocket (unless it is already closing) or closes the HTTP socket. The slot type needs `onEvict` and `loggedIn`, and the front needs an anonymous list with `evictOldest` and a scarcity flag. That code still needs a look to make sure logged-in sessions are taken off the list and a slot released on destruction unregisters itself. HTTP keep-alive waits should also shorten while slots are scarce.

Tests should cover these cases:
- A 5 KiB message before login ends the connection without a close handshake.
- A message near 1 MiB is accepted after login.
- A client that stays silent gets a `policy_error` close after 5 s.
- A client that also never reads is cut about 2 s after that.
- A second message sent before the login answer is not read until the answer goes out.
- With slots full, a new connection evicts the oldest anonymous one but never a logged-in session, and is refused once the closing margin is reached.